The display and panel controls each spell out their default colour, black, twice: once where the constructor sets it and once where the published "Color" property states its default. If one of these is changed without the other, the colour stored for a form goes wrong. Each control should state its default colour once, so the two places cannot drift apart.

Today the TKxDisplay constructor calls SetColor(clBlack), and TKxDisplayNum's published properties give "Color" a Default(clBlack) with StoredUnlessDefault. TKxCustomPanel does the same in its constructor and in PanelProperties. The "is default" check only holds as long as the literal in the constructor matches the literal in the property table. If someone edits one and not the other, a colour equal to the real default gets written out, or a changed colour is wrongly skipped when saving. I'll follow the pattern these classes already use for kDefaultMin, kDefaultMax and kDefaultFullRepaint. Each class gets a static constexpr kDefaultColor in its header, and both the constructor and the Default() call refer to it.

Behaviour should not change, since the value stays host::clBlack. I'm giving each class its own constant rather than one shared constant, so the display and the panel can later have different defaults. The panel header comment also needs updating to cover the new constant. A test should check that a freshly built control's Color equals kDefaultColor and that an unchanged Color is not stored.